Several test files each carry their own private helper for reading a whole file into a string. The netCDF layout tests also get their text sample from an input-fixture function of their own. These copies should give way to shared test support, so that file reading and sample creation each live in one place.

Today the layout test file defines its own readAll, which opens a binary ifstream and streams rdbuf into a stringstream. SetUpTestSuite calls it on sampleTextFile(2) to fill the static text_. The picture helpers have the same loader under the name slurp, and the extraction tests have their own copies of other helpers. That duplication is what I'm removing. The text sample should come from sharedSampleFile in support/extract_files.h, which caches one generated file per year count behind a mutex. Because of that, sampleTextFile goes out of the netCDF input fixture's header. Its comment should point readers to the shared sample instead.

In this file the local readAll is dropped along with the fstream and sstream includes. SetUpTestSuite then reads readFile(sharedSampleFile(2)) through support/file_contents.h. One edge case: sharedSampleFile returns "" when the generator fails. In that case readFile probably yields empty text, and the value checks would then fail loudly rather than pass. Any other callers of sampleTextFile still need a look. The existing layout comparisons against the text sample should keep passing unchanged.